Keyboard users cannot rely on Tab order inside the app's dialogs: search, add, edit, export, import, settings, password generator and about. Tab may skip a control, visit one twice, land on the action buttons before the content, or fail to wrap back to the start, and Shift+Tab may not mirror it. This holds on the desktop layout and on a phone-sized Android layout. I want every dialog to open with focus in its content where that content has a control. Tab should walk the content and then the action buttons, reaching each control once, and should wrap. Shift+Tab should walk the same path in reverse. This matters for keyboard-only and accessibility use.

The keyboard-path tests already check that every generator tab stop shows its focus, but nothing checks the order in which Tab moves through a dialog, or whether it wraps. Each dialog is built from content widgets plus a row of action widgets, which `Dialog::action_widgets()` exposes. Qt's default focus chain follows creation and reparenting order. If the action row is created or reparented before the content, or if the Android layout rearranges widgets, the chain can put the buttons first or leave a widget out of the dialog's loop. I probably need to fix the dialogs themselves, setting tab order explicitly or choosing initial focus, wherever the walk turns out wrong. Which dialogs break still needs a look once the check exists.

I want one test that covers all eight dialogs on both "windows" and "android". For the phone case, the page is resized to 320 by 568 so the compact layout is in effect. Each dialog is opened through its `MainView` entry point. I let a few event loops run so deferred focus settles, then fetch the dialog through the fixture's `dialog()` helper. Writing a separate test for each dialog would repeat the same walk eight times, so a table of name and opener with a `SCOPED_TRACE` for the failure context keeps it compact.

To decide what counts as a stop, I collect the dialog's children that accept Tab focus and are visible to the dialog and enabled. I skip any widget with a focus proxy, because its proxy is the one that actually takes focus. Actions are the stops that are, or sit inside, an action widget. I don't hardcode an expected order, since that would be brittle across dialogs and layouts. Instead I assert the properties I care about. After as many Tabs as there are stops, focus is back on the starting widget. Every stop appears exactly once in the walk. The action stops occupy the last positions before the wrap.

The starting widget has to be one of the stops. It must also be outside the actions unless the dialog has nothing but actions; the about dialog is probably such a case. I express that as an equality between "start is an action" and "every stop is an action", so both branches are covered.

For Shift+Tab, I press Backtab the same number of times and prepend each focused widget. The result should equal the forward walk with its trailing wrap entry removed. That checks the reverse direction and the backward wrap in a single comparison. Failure messages print the whole walk, using each widget's object name or else its class name, so a broken order is readable without a debugger.

There are edge cases. Widgets hidden on one platform must not count, and `isVisibleTo(dlg)` handles that. Disabled buttons, such as an edit dialog's save button before any change, drop out of the stops, which matches what Qt skips. I reset the window after each case so dialogs don't leak into the next iteration. If some dialog's focus chain escapes into the main window, the wrap assertion will catch it.